The record list no longer copies a single record into a wide string. It now fills batches that hold either raw bytes or text. The record-reading tests still need every record of a list as wide text, read the way real callers read it, so that batch boundaries are exercised.

This test helper file has conversions such as ToCp1251 and RecordBytes. The tests read records back with CopyRecord one index at a time, and that call is going away. CopyRecords now fills a CRecordBatch. When the list holds bytes, the batch exposes raw bytes per record plus the list's ByteTable, and widening is left to the consumer, as the parser now does. So the helper has to widen by itself: each byte goes through the table, cast to unsigned char first so high bytes index correctly. I prefer this simple per-byte lookup to reusing the list's former ASCII shortcut. The test through a table that moves ASCII no longer applies to the list and goes away.

I loop over batches and advance by batch.Count(), which covers a short final batch. An empty list runs no loop. A failed copy throws instead of returning partial data. I take the batch size as a parameter, probably with a default in the header since ReadAll passes none, so tests can force small batches. Tests should check that records come out the same across batch sizes, including a final partial batch, and that byte-mode records are widened through the table.